The simulated ALSA device (the paxsim plugin) can only make two tones, noise and faults, so a test that reads from it cannot tell when any captured sample was actually made. That makes it impossible to check latency or timestamp claims against the simulated device. I want capture to be able to carry its own sample index in the data, and I want the device to report, at each capture start, the monotonic time at which sample 0 of that run is due, along with that sample's index and the rate. Then a reader can work out the creation time of every sample.

Right now the device's Transfer fills each frame from the two tones at the configured level, or from the noise generator, rounds the value into an int16 and copies it into every channel. Start checks Vanished, resets nextXrun, marks the device running and arms the timer. From the comment on WriteStamp, Vanished is also what brings the device clock up to now, so after it returns, clockAt and phase describe the start of the run. The plugin definition reads numeric fields tone1, tone2 and level and one string field, control. Nothing records when samples come into being, so a consumer sees audio but no timing ground truth.

Two pieces of information are needed. First, an identity on each sample, so a reader can tell which sample it is holding even after drops or xruns. Second, a mapping from that identity to wall time. For the first, I take a counter mode: the sample value is phase modulo 65536, cast to int16. Sixteen bits wrap about every 1.4 seconds at 48 kHz, but a reader that roughly knows where it is can unwrap that. The wrap is documented as n modulo 65536 viewed as a signed value. I make the counter override the computed value rather than replace the tone math. That keeps the noise generator and other state advancing the same way. I leave the Xrun fault alone so its garbage output still looks like a fault.

For the time mapping, the natural moment is Start. There the clock has just been aligned, so clockAt is the CLOCK_MONOTONIC time at which sample phase is due, and sample k of the run is made at clockAt + k/rate. I write one line per start: clockAt with nanosecond precision, phase as an unsigned long long, and io.rate. I only write it for capture streams, because playback has no samples a reader would time. I considered keeping a history of lines. One current line is simpler, and a reader only needs the run it is in. The write goes to a ".tmp" file beside the target, which is then renamed over it. That way a reader polling the file never sees a half line. If fopen fails, nothing is written. If fclose fails, the rename is skipped, so a stale but whole line stays in place. Opening with "we" sets close-on-exec, so a program started through exec doesn't inherit the descriptor. A failed stamp write must not fail Start, so WriteStamp returns nothing and Start still returns 0.

Configuration needs a string field, stamp, and a numeric field, counter. The control parsing already handles a string path with an error when it is missing. I widen that branch to accept both names, put the field id into the error message, and assign to the matching member. counter goes through the numeric path, with any non-zero value turning it on. Both new members default to off or empty, so existing configurations behave exactly as before. The header comment gets the two new fields described, so users know the line format.

Edge cases: a start after Vanished returns -ENODEV writes nothing, which is right because no samples come. A restart after an xrun or a stop goes through Start again and rewrites the stamp with the new clockAt and phase. The rename is what keeps a concurrent reader from seeing a torn line. Whether phase is per-stream or shared is worth a quick check in Vanished. If phase jumps forward while the device is slowed or stalled, the stamp still holds, because it is recomputed at each start.

A test should open capture with counter 1 and a stamp path, read frames, and check that the values increase by one modulo 65536 from the stamped counter value. It should also check that the stamp time plus the frame index over the rate matches the time each buffer arrived, within the period. It should stop and start again and confirm the stamp file is replaced. Finally, it should confirm that a configuration without the fields still produces tones, and that "stamp" without a string is rejected with the new message.